The update tool decides "is this a regular, visible file?" in two separate places: the firmware folder listing and the send plan's file check. They use different rules and handle errors differently. The plan check survives a path the system cannot take. The folder listing probably does not, so one odd entry could break the whole listing. Both places should give the same answer for the same path on Windows and elsewhere. The listing should keep its current order and keep leaving out hidden entries and non-files.

Today `list_firmware_folder` walks the directory with `fs::directory_iterator` and converts the directory with `fs::u8path`. It converts each entry back with `u8string()` and keeps an entry only when `fs::status` says it is a regular file and the local `hidden` helper says it is not hidden. On Windows `hidden` checks `FILE_ATTRIBUTE_HIDDEN`; elsewhere it checks for a leading dot. `file_problem` in the plan code does its own `fs::status` call and wraps `u8path` in a try/catch, reporting "cannot be opened for reading" when the path cannot be converted. The listing has no such guard, so a conversion failure there would probably escape as an exception. These are two copies of the same platform-sensitive logic that have already drifted apart.

I want one place that turns a UTF-8 path into a plain answer: missing, regular file, or something else, plus a hidden flag when listing. Both callers then consume that answer. Adding another try/catch here would only fix this one symptom and leave the rules duplicated. The listing becomes a callback over entries, keeping only files that are not hidden. The existing `name_before` sort stays as it is. The shared helper has to keep the current semantics: follow symlinks as `fs::status` does, treat an unreadable directory as empty, and never throw. It must also report pipes and other non-regular kinds as "not a file", so `file_problem` still refuses them before opening. Tests should pin down a few cases: dot-files or attribute-hidden files are excluded, subdirectories are skipped, a missing directory yields an empty list, and the sort order is unchanged. They should also check that the plan still reports "is missing" and "is not a regular file".